The journal dumpers each hold their own copy of record facts such as session, transaction and node ids, next to the shared tag summary. The printed lines and the filters should all take these facts from the tag summary, so that every back-end sees the same values.

In dump_audit I keep a local session_id copied from head.id. I store it into c.tag.session_id, but JRN_LINE prints the local rather than the tag. Today both hold the same number, so the output is correct. The trouble is that two sources exist, and a later edit to one could quietly split the printed value from what the tag-based consumers see. The before-image and image-record dumpers have the same pattern with transaction, node and opcode fields, and I am moving them to the tag as well.

I write head.id into c.tag.session_id once, drop the local, and print from the tag. The type and size locals stay, because the tag in this function does not hold them. Output should be byte-for-byte the same. A test should dump an audit record and check that the session_id line still shows the header id.